Filling 3-D triangles is slow. Every pixel goes through a scalar per-pixel shader. Every triangle sets up the pipeline again and maps its corners to the screen again, even when neighbouring triangles share those vertices. I want triangle filling to be substantially faster, using AVX2 where the processor has it.

The rendered image must not change at all: every pixel, depth value and blend result must be identical whichever path draws it. Values that come out as NaN must also give a defined result, not undefined conversions.

Right now drawTriangle calls prepare(state) on every triangle. It copies the three corners into a polygon buffer and clips them if any corner is outside. It then maps each corner with toScreen and multiplies the nine attributes by q. fillTriangle builds a separate Plane for z, q and each attribute. For each row it finds the span with a floorDiv/ceilDiv per edge. Across the span it advances every value by adding its dx. Each pixel then does its own depthSlot lookup and, if it passes the depth test, a call to shadePixel. There is nothing vectorised anywhere, and a vertex shared by several triangles of one draw is mapped once per triangle.

I want a wide AVX2 shader to do most of the pixels. The hard requirement is that it matches the scalar path exactly. Incremental stepping accumulates rounding that depends on where the span starts, and lanes in a vector cannot reproduce that order. So both paths should evaluate each plane directly at the pixel as (dy * y + c) + dx * x, in that grouping, in double precision. I'll pack depth, 1/w and the nine attributes into one Planes3D computed with a single reciprocal of det. Values a state does not use are forced to zero when it is not textured: the texture coordinates, and specular when it is off. That way both paths see the same numbers.

The clamp to 0..1 has the same issue. std::clamp passes a NaN through, and converting that to an integer is undefined. I'll add a clampUnit written as v > 0 ? v : 0, then v < 1 ? v : 1, which maps NaN to 0 just as max/min do in the vector code. Both toByte and depthValue will use it.

Structurally, fillTriangle will stop shading and will instead queue pixel coordinates into queueX_/queueY_. It flushes through shadeQueue once the queue reaches kQueueFlush, and again at the end of the triangle. For boxes no wider than kNarrowBox, a branch-free test of every column against the three edges is cheaper than the divisions. Wider boxes keep the existing span computation. shadeQueue passes the batch to shadePixels3DAvx2, which returns how many pixels it handled. Anything after that count, such as texture coordinates outside its texel range, goes through the scalar code. A copy blend stores each passing pixel directly with the keep mask. Other blends go through wideWrite_ in runs of adjacent passing pixels on the same row.

The per-draw setup moves from prepare into begin(state, depth). There it decides wide_ from the span writer, from fastEnabled_ and from wideShadeSupported. It also fills in the shade parameters, and drawLine stops calling prepare. mapVertices maps the draw's whole vertex array once. drawTriangle finds a corner's cached ScreenVertex by its address relative to screenBase_. The address only counts if it is in range, is a whole multiple of sizeof(ClipVertex), and the slot is marked usable. Otherwise it falls back to drawPolygon, and clipped triangles always take that route. ScreenVertex moves into the header without initialisers, since every field is set before it is read. The device must call begin and mapVertices before the loop, then reset with a null array afterwards so no stale pointers remain. It also needs one spare word after the depth buffer, because the wide shader reads each pixel's depth as four bytes.

The test that matters renders the same scene through the wide path and the per-pixel path and requires identical pixels. The scene should use overlapping lit, perspective, textured triangles. The cases should cover each stage operation and argument, point and bilinear filtering, textures with and without alpha, and non-power-of-two sides that the wide shader refuses. They should also cover every depth function with and without writes, specular, alpha test, blending, and huge texture coordinates that force the fallback. On processors without AVX2 the test should be skipped.